If the settings file's path holds a FIFO, the program hangs at startup and never shows up, because reading the settings waits forever. A folder or other odd file there is not handled cleanly either. Settings should be read only from a regular file. Otherwise the program should start with default settings, leave the odd file untouched, and tell the user which file is the problem and why. Separately, the settings folder and file are created with whatever the umask allows, so other users may be able to read them. They should be private to the user, and this should also fix ones that an older version left open.

Today every Preferences call builds a QSettings for organisation and application "Ostrel" and lets it read the file in the user's settings folder. QSettings simply opens that path. If a FIFO sits there, open() waits for a writer that never comes, and the start stalls before any window appears. A folder in that place is just as wrong, though less dramatic. Nothing reports either case, and nothing stops a later write from trying to put a file in its place. Permissions are left to the umask, so with the common 022 the folder ends up 0755 and the file 0644.

The fix is to look at the path with stat before anything opens it, and to treat anything other than a regular file, or a missing file, as unusable. In that case openSettings gives back nothing: reads fall back to the defaults and writes change nothing. A QSettings for the usual name can't be used to learn the path, because making one already reads the file. So the folder comes from a probe settings object under a name that has no file, and the program's own file is built from that folder. Writing goes through a step that first makes the folder with mode 0700, creates the file with 0600 using a non-blocking open, and removes group and other bits from a folder or file that this user owns and that is too open. The reason is exposed as Preferences::settingsFileProblem, with a fixed sentence that names the path, so the application can show it. I still need to check where that message reaches the user.

For the test, it matters that a regression must not hang the suite. So readAndWriteEverything runs through every read, a write of each kind, and a reset on a thread of its own via std::async, with a 60-second deadline. If the deadline passes, the test records a failure and then opens the FIFO for writing with O_NONBLOCK. That frees the stuck reader so the future can still be joined. The pass checks that every value was the default, and that automation still reads false after being set, which shows the change was not kept.

After each case, lstat must still report the original file type, S_IFIFO or S_IFDIR. The reported problem must equal the exact sentence with "it is not a regular file" and the full path. The entry is then removed. Once nothing is there, the problem must be nullopt, a write must succeed, and it must still be nullopt afterwards. That last part pins down that the check does not flag a file simply because it does not exist yet.

The permissions test sets umask to 022 and restores the old value at the end. It checks three things. First, reading alone does not create the folder. Second, the first write leaves the folder at 0700 and the file at 0600. Third, after another write and a reset, which probably replace the file rather than rewrite it in place, the file is still 0600. It then uses chmod to open the folder to 0755 and the file to 0644, as an older version would have left them. The next write must bring both back to 0700 and 0600, and keep the values that were written.

Both tests look at entries with lstat, masked to the file type or to the permission bits, so they see the entry itself rather than whatever a link points to. They rely on the fixture pointing QSettings at a temporary folder, probably through setPath. The new headers needed are QDir, QFileInfo, the POSIX stat, fcntl and unistd headers, and future, functional, chrono and cstdio.